In smart run mode, after a page turn is detected and photographed, leaving that same page under the camera can lead to it being photographed again. A page should be captured exactly once until a new page is actually turned, so scans do not get duplicates.

The smart-run test turns a virtual page on camera 0, waits until pictures() reaches 1 and checks that the label reads "1 photos taken", then goes straight on to switch cameras through comboBoxDev. Nothing checks what happens while the page just sits there after the shot, so a detector that re-arms after capturing and then treats the still, unchanged page as "new" would go unnoticed. My guess is that the capture path resets its notion of the reference image or stability state in a way that lets the same page qualify again; I still need to check the detection code to confirm where that happens and fix it there, so that a capture only re-arms after real motion followed by a new stable page.

For the test, a fixed sleep would be fragile, so I wait on the virtual camera's frame counter instead: take frameCounts(0).frames, add 45, and wait until more frames than that have been delivered, then assert pictures() is still 1. The failure message says three seconds of the same page took it again. The later camera-switch steps stay as they are.